Arguments that carry raw bytes can only be passed as a Python bytes object today, through a copying helper. Callers who hold a bytearray, a memoryview, a uint8 NumPy array, or a plain list of small ints have to convert first, and large inputs are copied twice. Binding functions should accept any byte buffer and read it in place, and also accept any other sequence of ints from 0 to 255. A str must still be refused, and an out-of-range value must give a clear OverflowError that names the argument.

Right now `to_bytes` checks for bytes and copies the content into a std::string. Nothing reads the buffer protocol, so a bytearray or memoryview fails, and even a bytes argument costs a copy. I want an argument type that gives a `std::span<const uint8_t>` and lives as long as the call. It is an RAII class rather than a function returning a vector, because a buffer obtained with `PyObject_GetBuffer` has to stay held while the span is used. So the class keeps the `Py_buffer`, a flag saying it is held, and the destructor releases it. I delete copying so the buffer is never released twice.

The order of checks matters. A str is refused first, with a TypeError naming the argument, so it is never split into characters. A bytes object is viewed directly with no buffer request, since it is immutable and the caller holds the reference. For other buffers I ask for a C-contiguous buffer with format information. I accept it only when itemsize is 1 and the format is "B" or "c", taking a missing format as "B". Otherwise I release the buffer and fall back to reading items one by one. That way an int64 NumPy array is read by value, not reinterpreted as raw bytes. If the buffer request itself fails, for example for a non-contiguous view, I clear the error and also fall back. The fallback reuses `sequence_items` and `to_u64`, and raises OverflowError above 255 with the argument name and the value in the message.

Tests should cover each path. Bytes, bytearray, memoryview and a uint8 array are read in place. A strided memoryview and an int64 array give the right values through the item path. A list containing 256 raises OverflowError, and a str raises TypeError. Callers of `to_bytes` probably need a look to see whether they should switch.